On Linux, a screen reader landing on a drop-down list in the parameter forms announces only the currently chosen entry, such as "CH 1". It never says what the list is for, such as "FYA #1 Protected Channel", even when the list has an accessible name or a label pointing at it. Users who rely on speech cannot tell one list from another. Each drop-down should announce its purpose as the name and the chosen entry as the value. Assistive tools should also be able to open the list's menu.

Today the file installs an application-wide event filter, ListAndGridKeys, for arrow-key movement in lists and check-box grids. For accessibility it relies entirely on Qt's built-in interfaces. On Linux, Qt's interface for QComboBox reports the current entry as the Name and drops the accessibleName we set. Orca therefore reads only the value.

Renaming each combo box will not help, because the built-in interface ignores the name. Setting accessible names per form will not help either, since the names are already set. The robust fix is an accessibility factory, registered once in InstallListAndGridKeys next to the event filter, that returns our own QAccessibleWidget subclass for combo boxes. That subclass reports the following. For Name, it uses accessibleName when one is set. Otherwise it falls back to QAccessibleWidget::text, which probably picks up a buddy label. For Value, it uses currentText(). Its role is ComboBox.

Replacing the interface also drops Qt's own actions, so I add showMenuAction and have both it and pressAction call showPopup(). The factory must match only when the class name equals the object's own metaObject className. Without that check, the factory could also claim widgets when Qt queries it for a base class name. A test should check that a combo box reports its accessible name as Name and the chosen entry as Value. It should also check that a label buddy is used when no name is set, and that the value follows a change of selection.